When an entry is opened and dumped to its fixed dump location, whatever already sits at that path is written through. If that path is a link to some other file, the other file gets overwritten with the dump. The dump should replace the link and leave the link's target untouched.

The existing test opens an entry via OpenSecn with the game path, then checks that the file at r.dumpPath holds the expected slice of data1 and that the game's pk directory listing is unchanged, and then removes the dump. The dump path is fixed (unpackDumpPath()), so something could already exist there before the next open. If the dump is written by opening that path for writing, which is probably what happens now, the open follows a link and truncates the link's target. I want the writer to produce a fresh file and atomically replace whatever entry is at the path, for example by writing a temporary file in the same directory and renaming it over. Checking isSymLink first and then deleting would leave a gap between the check and the write, so I prefer the replace-by-rename approach.

The test should pin the behaviour down. It writes "keep me" to a scratch victim file and links unpackDumpPath() to it. It then calls OpenSecn again and asserts four things: the returned dumpPath is still unpackDumpPath(), the victim still reads "keep me", the dump path is no longer a link, and the dump holds the same data1 slice. It then cleans up.